The solver and grader stop at singles, intersections and subsets. Puzzles that need fish, wings, single-digit patterns or chains cannot be solved by logic, and they cannot be graded above the intersections level. I want those techniques available in the engine so that harder puzzles solve step by step and get a grade that reflects the patterns and chains they require.

The kTechniques table runs through singles, intersections and the naked and hidden subsets up to quads. Every entry is at GradeLevel::Intersections or lower, so the rater never finds a pattern- or chain-level step. I am adding twelve entries: X-Wing, Skyscraper, Two-String Kite, Empty Rectangle, XY-Wing, XYZ-Wing, W-Wing, Swordfish, Jellyfish, X-Chain, XY-Chain and Alternating Inference Chain. The first nine go at GradeLevel::Patterns and the three chains at GradeLevel::Chains. Because the table is ordered, the cheaper techniques are still tried first. The static_assert holds the table to 32 entries or fewer, since the techniques used are kept as bits of a word, so I have to recount after adding them. Judging by the entries just above, the table probably now has over twenty.

Fish are a locked set over rows or columns of one digit. For that reason I am moving ForEachLockedSet out of the subsets file's anonymous namespace and into the header, where the new fish finders can reuse it. The header then needs array, bit and cstdint. The new Find* functions also need declarations and implementations.

Tests should check each technique on a known puzzle, including the exact eliminations it makes. They should also check that a pattern-only puzzle grades as Patterns and not higher, and that FindTechnique resolves each new name.